CrossJournal still emits a pendingChanged signal whenever a pending cross record is added, written or discarded. Nothing needs that signal any more, and it adds noise to the class's interface. The class should announce only real changes to the journal's rows.

Right now addPending, WriteCross and discardPending each emit pendingChanged. discardPending even keeps the count that std::erase_if returns just to decide whether to emit. WriteCross emits pendingChanged and then journalChanged when something actually moved. I'm dropping the signal from the header entirely, so the pending list becomes a purely internal buffer. journalChanged gets a comment saying it means the journal window should show the rows again. Keeping the signal but never emitting it would only mislead, so removing it is cleaner than leaving it around.

The other behaviour stays the same. addPending still pushes the record. discardPending still erases by module name, just without the count. WriteCross still returns early when nothing changed and emits journalChanged otherwise. I still need to search the project for any connect to pendingChanged or any test spying on it, because those would stop compiling. A test should check that journalChanged fires once on a WriteCross that changes the rows, and not at all for addPending, discardPending or a WriteCross that changes nothing.